One entry in the insert/delete test case table, "delete -1 columns", runs past the line-length limit the rest of the file follows. I want it wrapped to match the formatter's style so formatting checks pass and diffs stay clean. The test's behaviour must not change.

The cases table in the CountsAreCheckedAndDeletingTooManyDeletesThoseThere test lists each Case on one line where it fits. Where it does not fit, the entry wraps, as the "insert past 32767 cases" entry already does. The "delete -1 columns" entry is still on a single line, and with its long Japanese error message it is probably past the column limit. That is likely why the formatter flags it. The neighbouring "insert 0 rows" entry has the same message length and is eight characters shorter, so it probably just fits.

I mean to move only the final field, 4, onto a continuation line, because that is how the formatter breaks it. I am not rewriting the whole table by hand. The values stay the same: DeleteColumns, 2, -1, false, the message, 2, 4. So the test data does not change. Nothing else needs to change. The check that matters is that the test still compiles and passes exactly as it did.